The game calendar's units (days per month, months per year, hours, minutes, seconds, seconds per game year) are defined in several places: as a static member of the character world, as local constants in various sources, and in an app-level calendar header. They can drift apart. The park code and its tests should all use one shared calendar definition.

Today the length of the game year is a static constant on CCharacterWorld, kSecondsPerGameYear. Other files carry their own copies of the calendar units. GetGameTime in the main object character world declares local kDaysPerMonth, kHoursPerDay, kMinutesPerHour and kSecondsPerMinute, and the visitor park and event code each keep private copies too. There is also a GameCalendar header under app, which park-level code has to reach up to. I am moving the calendar into park/GameCalendar.h and having the character world header include it. WithinGameYear keeps its body unchanged and uses the shared constant. The calendar is not a property of the world interface, so it should not be a member of CCharacterWorld. While touching that interface I am also dropping FindRandomWalkTarget, which only forwarded to the visitor's own method. ApproachDestination then no longer needs a world and can call FindRandomWalkTarget on the visitor directly.

In this test file, the GetGameTime cases compare against kSecondsPerGameYear - 1 for December 30, 23:59:59. The final check asserts that the time is at least 0 and below one year even when the hour, minute and second fields are kMaxInt. The only edit here is to include the new header and refer to the constant unqualified. The expected values must stay the same, which requires the shared constant to still equal a 12 × 30-day year. Any fake worlds that override FindRandomWalkTarget have to drop that override, and the other users of the old app header still need a look.